Settings objects in the model report changes through separate per-object callbacks such as OnChange, OnSizeChange, OnBackgroundChange and OnBaseInfoChange, each passing only a raw sender pointer. Tests cannot tell which property changed or which project object the change belongs to. We want the shared test helper to observe the new project-wide change announcements instead, with the property set and the owning object, so the settings tests keep working.

Today the test fixture header has TChangeCounter hand out a TNotifyEvent through Handler(). It counts the calls and stores LastSender as a const void*. The tests pass that handler into SetOnChange and compare LastSender against the settings object itself. The settings classes are moving to a notifier that announces a TChangeEvent. That event carries a property set and an object variant, and each settings object is told where to announce through SetChangeTarget or SetNotifier. So Handler() and the sender comparison no longer fit anything.

I plan to give the counter its own TProjectNotifier. It subscribes to that notifier and stores the whole last event. Target() builds a TChangeTarget on that notifier, and its default object type is TLedFactoryList with a null pointer, so a settings object can be tested alone with no real owner. Target(X) names X. Notifier() exposes the notifier to objects that take one directly, such as a region. Listen() lets the counter also follow another notifier. An optional filter counts only events whose properties overlap AOnly; an empty filter counts everything. LastObject() flattens the variant to a void pointer so tests can compare identities. Reset() clears the count and the last event between phases. The include changes from notifyevent.h to projectnotifier.h. The tests then pin down which property an event carries, for example Settings, ScreenSettings or Geometry. They also check which object it names and that each real change is announced once.